Two guards in the frame code block signals in slightly different ways. The temporary-file and fatal-signal-removal code holds only the fatal signals that the handlers handle, while the result-file prefetch keeps its own private guard that holds every signal sent to the process except fault signals. One shared notion is wanted, so that all of these critical windows hold the same signals and stay consistent.

Today KX_TemporaryFile's makeUnnamed, makeNamed (on the fstat failure path) and removeName wrap the unlink and the reset of the removal record in KX_FatalSignalsHeld. That guard blocks only the set from fatalSignals(). KX_FatalSignalRemoval::createUnder uses it too. Meanwhile ResultFilePrefetch defines ProcessSignalsBlocked, which fills the set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and blocks the rest. Those fault signals must stay open, because the process is killed without its handler where the thread at fault blocks them. So there are two guards with different sets, and the narrower one depends on keeping fatalSignals() in step with what the handlers cover. I am moving the wider guard into its own frame header and using it everywhere. Holding every sent signal also covers the unlink-and-withdraw windows, and I do not have to extend fatalSignals().

The fatal-signal-removal source then drops KX_FatalSignalsHeld, its pthread include and its KX_Driver include, though I still need to check whether fatalSignals() has any other user. Its header comments change to name the new guard. The prefetch code keeps starting its workers under the guard.

A test should check three things. A SIGTERM raised inside removeName waits and is handled after the guard ends. The fault signals are never blocked. The previous mask comes back afterwards.